The debris bin pass gives each piece only a rough reach circle, so thin or fast pieces such as sparks and drops get listed in many 16-pixel bins they never touch. The per-pixel draw then visits far more candidates than it needs to. I want each bin to list only the pieces that can actually show in it. The drawn frame must stay exactly the same as a draw that visits every piece at every pixel. The binned-versus-unbinned test also has to be able to catch a bin that drops a piece it should have kept.

Today the bin pass decides whether a piece belongs to a bin from its reach alone. The draw shader then reads the bin's four words of 24 piece bits each and visits the listed pieces in index order. When useBins is off, every word is 16777215 and every piece is a candidate. The test BinnedDrawEqualsTheDrawOverEveryPiece draws with the bins on. It then draws again with a fresh DebrisDrawPass whose bin target fails to be made, and it asks for the two frames to match exactly. It draws into the fixture's default output of kW by kH. That frame is probably small enough that one 16-pixel bin is large next to most pieces' reach. If so, a bin that wrongly leaves out a piece still usually contains it, and the test cannot tell.

My plan is to tighten the bin test for the shapes that are long and thin. A spark's streak lies behind it, and a drop or a motion-blurred piece is stretched along its flight. For these I check an oriented rectangle along the flight direction against the bin with four separating axes. Round shapes, meaning puffs and glows, and quantised pieces keep the plain circle. A rectangle needs the piece's age-dependent values on the bin side too: its size, its end blob, its flutter offset and its blur length. Right now the draw shader computes these inline, using mLife, mExpand, mFlutA and mFlutW. I move that into one shared aged() helper, plus sparkLength and dropStretch, so the bin pass and the draw use the same numbers. Without that, the two sides could disagree by a fraction and a pixel would differ. The bin pass also needs a `shape` uniform and a location for it.

Padding the old circle would be simpler, but it gives up most of the culling for fast sparks, and fast sparks are the case that costs the most. The rectangle's extents have to cover everything the draw can still accept. That includes the end blob out to 2 sizes at the 0.0005 level, a spark's short reach ahead of its centre, and the flutter shift. I add a small slack for rounding as well.

The edge cases I expect to bite are these. A slow, small piece can flutter and grow an end blob that reaches well beyond its body. A big melting piece at middling speed has a short streak, but its blob reaches ahead of that streak. A stationary piece has no flight direction, so it falls back to a default one. While I am in the draw loop, I also rewrite the per-word bit walk as a single loop that takes the lowest set bit across the uvec4. It keeps the same index order.

The test has to get sharper. I give it its own 320 by 180 RGBA32F FBO so that a bin is smaller than most pieces' reach. The binned draw goes through DrawWith(draw_, out, …) into that FBO instead of the default output, and the picture texture is sized to match. I release the FBO at the end.

On top of the existing scattered pieces, pieces 40 to 79 become small and slow with random flutter and life, some starting a little off-frame. Pieces 80 and up become big and melting, moving at speeds from 0.2 to 1, with headings corrected for the frame's aspect. Every row must still match pixel for pixel. The coverage check must still find more than a twelfth of the frame drawn, so the comparison is not passing on an empty frame. Failure messages index pixels by the new width. I still need to check that the shared prelude compiles cleanly into both passes.